When a copy goes to a USB stick or SD card, names that hold characters the volume will not store fail only with a bare error code. Today only the probed punctuation (: ? * < > | " \) is known in advance. FAT stores no name beyond ASCII, and exFAT refuses control characters such as tab or newline, so an accented letter, a CJK character, an emoji or a tab in a name produces an error that does not name the character. The wanted outcome: the reason names the first refused character, with a control character shown as \xNN. The check must leave the destination folder exactly as it was.

Today the volume probe learns one thing about names: which of the fixed punctuation characters in kProbedCharacters the volume refuses. That result goes into refusedCharacters as bytes. The copy code then scans a name byte by byte against that set to find a refused character. This byte scan cannot see any non-ASCII character, and it never checks control characters. FAT through fusefat stores nothing beyond ASCII, and exFAT takes Unicode but refuses control characters. Names like these fail with an errno that tells the user nothing.

I cannot probe every Unicode character up front, so I will learn them lazily. When a name first holds a character that is neither plain (letters, digits, space, dot, hyphen, underscore) nor one of the probed set, and is not already in the new mutable sets refusedLater and keptLater, learnCharacters tries it. The attempt goes in a probe folder of its own, made through the existing ProbeFolder. The sets are mutable because learnCharacters is const, and what it finds should carry over to the job's later names. Characters are decoded to code points through Names::fromBytes. A lone surrogate, which marks a non-UTF-8 byte, is left out, because it is not a character the volume could be asked about.

A successful openat does not prove the character was kept. FAT may store a substituted name. So after creating the name I list the folder and accept only a listing of exactly the bytes I asked for. I empty the folder by listing and unlinking everything in it, because the stored name may differ from the one I made, and the folder's existing record of the names it made would miss it. A failing openat counts as a refusal only for the errors volumes give for bad names: ENOENT (exFAT), EPERM, EACCES, EINVAL and EILSEQ. Anything else, or a failed listing, is Unknown. On Unknown I stop and conclude nothing for that character or the ones after it, because a full or vanished volume must not brand characters as refused.

Trying each character alone would cost one create and two listings per character on a slow FUSE volume. So when there are at most 32 unknown characters, I first try them together in one "a…b" name, which stays well within any name length limit. If that name is kept, all of them are kept. Otherwise I fall back to trying them one at a time. Wrapping the characters in "a" and "b" keeps a leading or trailing space or dot from being trimmed, so trimming is not mistaken for refusing the character.

refusedCharacterIn replaces the old byte scan. For probed characters it checks refusedCharacters, and for everything else refusedLater. It returns the first refused character as text, with a control character (below 0x20, or 0x7f) shown as \x plus two uppercase hex digits. The other file's refusedCharacter helper has to go, and its callers have to call learnCharacters and then this function. I still need to check where in the copy path that should happen.

Tests should use real volumes. On FAT, é, a CJK character and an emoji are each reported. On exFAT, tab, newline, and a carriage return that follows a kept é come out as \x09, \x0A and \x0D. exFAT keeps mixed Unicode, and tmpfs keeps control characters, so both report nothing. In every case the job's folder must list exactly what it held before.